The TSM method table is hard to read and easy to get wrong. Each of the 30 entries spells out the name, then a cached flag, a request-filter flag and a server name that almost always repeat what the name already says. The parameter lists are long and nested. A new or edited entry could easily disagree with itself, for example a "_Cache" name whose flag is false, or a server name that does not match. I want the table compact enough to check against the server's declarations at a glance. Cached behaviour and the called server method should follow from the method name alone. Requests on the wire must stay exactly as they are.

Today each MethodDesc in table() carries name, verb, a cached bool, a requestFilter bool, a serverName string and the parameter list, written with the aliases D and T. Looking down the entries, the redundancy is plain. Every entry whose name ends in "_Cache" has cached set to true and a serverName equal to the name without that suffix. Every other entry has cached false and a serverName identical to its name. requestFilter is false exactly where there is no ReturnValue (DSServerModuleCreate, DSServerModuleDestroy, Salvar_Foto, Repara_Sequencia), so it adds nothing on its own.

Because the name encodes the rest, I will make the name the single source. MethodDesc keeps name, verb and params. cached() checks whether the name ends with "_Cache", and serverName() returns the name with that suffix chopped off, or the name itself. I return a QLatin1StringView over the literal. Every name is a static string literal, so the view never dangles. text() then concatenates QStringLiteral with serverName() directly instead of wrapping a char pointer. I considered keeping the fields and adding a static check that they agree. That would still leave three things to write per entry, so deriving them is simpler. requestFilter goes away entirely. I still need to check whether anything outside this file reads it. If it does, that code should look for a Result parameter instead.

For the parameters, I will add small helpers: in(name, type) with Text as the default type, out(name, type), and returns(type), which always produces "ReturnValue" with direction Result. Most inputs are plain text, so the default removes most of the noise. With `using enum ParamType` inside table(), and clang-format switched off around it, the table fits roughly one method per line, aligned in columns. The order must stay the same, since tsmMethod indexes the array by TsmMethod. The parameter order within each method also matters for how inputs are placed. I will copy it faithfully, including DownloadFile's out("Size") sitting between two inputs.

Callers have to move from field access to calls. onlyReads checks !desc.cached() and TDSRestCommand::accept picks "application/rest" from m_desc.cached(). I need to check any other code that used cached or serverName as fields. With the T alias gone, travelsInBody spells out ParamType::. While I'm here, I will bring function-local statics to the k prefix (kMethods, kReads, kHex), matching the naming cleanup elsewhere. Examples are the m_ members in the server-link test and TDSRestCachedItem's referencia becoming reference.

The edge cases are few. A name merely containing "_Cache" in the middle would not count, because only the ending is checked, and no current name has that. A future non-cached method whose name ends in "_Cache" would be misread, so the table comment now states the rule. The Busca_Objeto_Cache and Pesquisar_Cache strips must leave exactly "Busca_Objeto" and "Pesquisar", which chopping by the suffix length does.

The tests should pin this down. For every table entry, cached() should be true if and only if the name ends in "_Cache". For each cached entry, serverName() should equal the name of an uncached entry with the same verb. For the non-cached entries, serverName() should equal the name. The existing framing test already expects Pesquisar_Cache to go out as GET to the target path containing /TSM/Pesquisar/s/ and return "/0/0" as its reference. I would also assert the Accept header for a cached call and a POST text() such as TSM."Salvar", so behaviour on the wire is fixed.